Encoding an event to its protobuf wire form costs more than it should. Every string, integer, double and nested parameter written through the wire writer is looked up by slot and checked against the message type each time. For an event with many parameters, that means the same look-ups and checks repeat for every field of every parameter, on a path that runs for each logged event. Make event encoding faster without changing a single output byte. Where the fast path cannot be fully set up for the message types, encoding must still work as it does today.

Today encodeProtoEvent builds an APMPBWireWriter over kAPMPBEvent, wraps it in a WireSink and hands that to encodeEvent. WireSink forwards each setString, setInt64, setDouble and item call to the writer's checked calls, which take a slot. The writer probably finds the field's place in the type's layout on every call, checks its flags and tag, and only then writes. The field set an event uses is small and fixed: the Event's params, name, timestamp and previous timestamp, and the EventParam's name, string, int, double and nested param value. So all of that per-field resolution is repeated work.

The writer is gaining resolved Field handles. These are made once through stringField, int64Field, doubleField and messageField, and used with putString, putInt64, putDouble and openMessage/closeMessage. I want a table of those handles for the two message types, built once and shared through a function-local static so its setup is thread-safe. I index each table by slot and size it from the type's slotCount. A second sink then has the same interface as WireSink, so encodeEvent, which is a template over the sink, stays unchanged. It simply indexes the current table by slot.

I could resolve lazily inside the sink, or cache each handle per call site. A fixed table is simpler, and it fits how encodeEvent is called: generically with slot numbers. The sink holds a pointer to the current type's table. When it opens an item it makes a child that points at the EventParam table. That works only because every repeated or nested message here is an EventParam: Event.params, and EventParam.paramValue for nested dictionaries. So I check that assumption at setup. Both message fields must report messageType() equal to &kAPMPBEventParam, or the table is not complete.

Resolution can fail. A field may have the wrong flags or be missing from the layout, and the slot may fall outside the table. In any of those cases I mark the table incomplete, and encodeProtoEvent falls back to the existing WireSink path. The output stays correct even if the schema drifts. The sink's slot access goes unchecked, which is fine only because encodeEvent writes just the slots that are verified at setup. If it ever writes another slot, the table needs that slot too. The always_inline on valueIn is a small extra to keep the per-parameter type check out of a call on this hot loop. Since the sink's item also becomes a template over the fill functor rather than a std::function, the nesting can inline as well.

The closing of a message has to match the checked path. The writer's endMessage length fix-up is split out into putLength, so closeMessage can reuse it. That has to stay right for lengths whose varint takes more than one byte, where the contents shift.

For tests, the key property is byte equality. The wire test is extended so that every field goes at once to the field operations, the checked writer and a second writer using resolved fields. All three must give the same bytes across the length classes (empty, short, over 127 and over 16383 bytes), at depth, and with two-byte tags. I also want the event-level tests of encodeProtoEvent to keep passing with and without a name, since they now run through the resolved path.